The loader's fast path header is hard to use from outside the loader. Its comments don't say which lines count as common or what value each one gets. They are vague about how far past the stored entries a variant may scribble and about where it may stop early. The 16-byte look-behind exists only as a number in prose. I want to benchmark each processor variant of the bulk path on its own, so a caller must be able to find a valid start line without hard-coding that distance. The contract must also be precise enough to check every variant against.

Today the header declares two function pointer types, a `bulk_kernel` record and two accessors. The comments are terse. A caller learns that only bytes in [pos - 16, len) are read and that pos comes back untouched below 16. It learns that a scratch 0 may land in a slot below limit, and that an 11-character line gives two entries. It does not learn what a common line is: the optional '-', 1 to 10 digits, optional '\r', the INT32_MAX bound, and that the value is what atoi gives. It does not learn how far past the last stored entry scratch writes may reach, or that a variant may stop at any line start, including near len and near limit. Nothing says how `bulk_kernel_chosen` picks.

The immediate need is a per-variant benchmark. It looks each kernel up by name, skips unsupported ones, and walks forward to the first line start at or past the look-behind distance. It also has to size the output buffer and decide whether a variant stopped early. The benchmark currently tolerates SSE2 leaving up to 128 bytes at the end. I'd rather expose the look-behind as a named constexpr in the header than have the benchmark repeat a bare 16 and drift from the kernels. The constant costs nothing at run time. A function returning it would add nothing.

I'll restate the contracts in full. The scratch bound becomes "up to 8 slots past the last entry, below limit". That figure needs a look against every variant, especially the wide ones, before I commit to it. I'll document the names the list uses ("plain", "sse2", "avx2", "avx512"), since the benchmark matches on them. I'll note that the list runs plain first, narrowest to widest. I'll also note that `supported` means this processor can run the variant. For `bulk_kernel_chosen` I'll state that it picks the widest supported variant on first use, SSE2 alone under VST_BASELINE_ONLY. It stays a plain function pointer rather than an ifunc, because resolvers run before the sanitizer runtimes are ready.

Tests should pin the contract for every supported variant. Values must match atoi on common lines, and an 11-character line must yield a trailing 0. No write may land at or past values[limit]. The return must be exactly pos whenever pos is below the look-behind. The return must always be a line start at or before the first uncommon line. Each count function must agree with 1 + c / 11 per line.